When Kurum.ini is missing, empty, or has no institution section, the institution selection screen shows an empty list. It then goes straight to creating a new institution, even though institution data folders already exist on disk. A user could open a new institution over an existing one without knowing it. Before any new institution is made, the screen should warn which data folders exist and tell the user to contact the system administrator.

Right now ListeDoldur clears the grid inside a Trap block. If KurumIniExists() is false, it checks the creation option and calls XPOption1_Click(1). Otherwise it reads the list, and that list can come back empty when the file is empty or lacks the section. Neither path looks at the data folders. So an empty list gives no sign that the institutions' data is still there.

I want one helper that asks KurumDataKlasorleri() for the folders holding a database. The test says that means numbered folders with personel.mdb in any case. If there are any, the helper shows a vbExclamation box titled "DİKKAT" listing them, one per line. I call it before switching to the creation panel when the ini is missing. For the other cases I call it after the Trap, only if Trap reports success, the ini exists and MaxRows() is 0. That way a read failure doesn't also give a misleading warning. The folder lookup runs under TrapSilently so its error can't hide the real flow. The test should check that exactly one message appears, with the folders in numeric order and a folder without a database left out. It should also check that creation, or the "Yeni bir kurum oluşturun." prompt, still follows, and that the data files stay untouched.